The helper that answers the second launch's refusal box with Return presses Return up to ten times while the box stays on top with the keyboard. If the box never takes the key, the helper just gives up quietly, and the tests carry on without saying so. An operator does not work this way: one Return may be dropped because it came as the box appeared, and one more a second later should answer it. The tests should press Return that way and fail clearly when that second Return does not answer the box. The stacking check should also not break when the window stack is empty.

Right now `contestaConReturn` loops up to ten times. Each time, while `encimaYActivaX(rechazo)` holds, it sends Return and waits up to 1000 ms for the second process to reach `NotRunning`. Nothing comes after the loop. A refusal that never reacts to Return uses up all ten tries and the function returns as if all went well. The only sign of trouble is some later check failing for an unclear reason. The loop also counts the box as answered only when the process exits. It ignores the case where the box itself has gone from the screen.

I want the helper to follow the operator's rule. The box ignores keys pressed sooner than a reaction's time after it showed, so the first Return may be lost. I press once and wait a second for the box to count as answered, which now means the process has ended or `mostradaX(rechazo)` says the box is no longer viewable. If it is answered, I stop. I also stop if the box is no longer on top with the keyboard, because a second Return would then go to some other window. Otherwise I press a second time. That Return comes a second after the box showed and must answer it, so I check it with `EXPECT_TRUE` and a message that says so. I don't keep a bounded retry loop, because any count above two only hides a real regression. Since the helper now calls `mostradaX`, it has to be defined below that function.

In the test that clicks the main window's status bar, the check `pantalla::pila().back() == rechazo` fails badly if the stack comes back empty while windows are being restacked. Using `value(size() - 1)` gives a default value in that case, so the wait simply keeps polling.

A test should pin down that the refusal is answered within two Returns a second apart, that a box that vanishes without the process exiting still counts as answered, and that no key is sent once the box has lost the top or the keyboard. The related timing checks in the typed-ahead tests probably need the same tolerance for machines that stall. I still need to look over those.